The data provider exposes its configuration as bare public members. These are the app-only flag, the sort columns, and the compare, sort, match and progress callbacks. Any caller can reach in and assign them directly, and the class has no say over how its own state is set. Other classes already keep their state private behind small setters and getters. This class should do the same, so that callers set and read these values through methods and the fields themselves become private. Sorting, filtering, progress reporting and cancellation must behave exactly as they do now.

Today DataProvider keeps IncludeOnlyApps, SortCols, OnCompare, OnSort, OnMatch and OnProgress as public data. Everything touches them by name. The Filter class reads OnMatch when it narrows the rows. Sort() checks SortCols and then picks OnSort over OnCompare. Load() forwards to OnProgress from inside the lambda it installs on the reader's SAX handler. The view controller assigns the three view callbacks in its constructor and clears them in its destructor, and CompareApps and SortRows walk SortCols. The tests assign these fields directly too. Nothing is wrong in behaviour. The problem is that the class's configuration is open to direct writes from anywhere.

I plan to move each one into a private trailing-underscore member: includeOnlyApps_, sortColumns_, compare_, sort_, match_ and progress_. Each gets a setter, and there are getters where a reader exists: IncludeOnlyApps(), GetSortColumns() and GetProgressFunction(). The long std::function signatures turn into named aliases such as CompareFunction and SortFunction, so the setter declarations stay readable. Setters take their argument by value and move it in, which is why <utility> is needed. I considered making the view a friend, or passing the callbacks in through the constructor. I decided against both. The view installs and removes its callbacks over its own lifetime, and the tests swap them mid-run, so plain setters that accept nullptr fit how they are used. Filter and XMLReader are already friends, so Filter can read match_ directly.

The doc comments that named SortCols, OnSort and OnCompare need rewording, since those names go away. Inside Load(), the SAX handler evidently also has to gain a SetProgressFunction, because the lambda is now installed through one. That handler lives elsewhere and still needs a look. The view's GetDistinctValues and GetNotes switch to a processMessages_ member, so ViewController probably gets the same treatment in its header. Any other code that reads or assigns IncludeOnlyApps or these callbacks by the old names will break at compile time, and I need to sweep for it.

Edge cases are the ones that exist today. An empty sort-column list still restores file order. A null sort function still falls back to the compare function. A missing match function still leaves the filter with no rows. Clearing the progress function with nullptr still has to leave cancel working. The existing tests carry over after switching to the setters: sort then un-sort, combined filter conditions, cancel at the 40th end tag, and cancel from another thread. They should keep asserting the same row orders and counts. That pins down that the renaming changes access only, not behaviour.